Loading a file with many named meshes, cameras, lights or materials gets slow during the filling pass. Every time the loader resolves a name, for example a face list's material, a node header's object or a light's colour, it scans all records of that kind created so far. The cost therefore grows with the number of records times the number of lookups. Name resolution should take roughly constant time per lookup. It must give exactly the same answers as now: the first record bearing the name, and never a record the pass has not reached yet.

The four lookups, find_light, find_material, find_mesh and find_camera, all go through a template find_by_name. It takes the record vector and the pass's next_* counter and compares names linearly over the first `created` entries. It clamps `created` at zero and at the vector size. Because the loop stops at the first match, a duplicated name resolves to the lowest index. Records past the counter are skipped because they are not filled yet in this pass. Each lookup is linear, so a file with many records and many references costs their product.

I want a name-to-index hash map per record kind, kept in LoaderState next to the counters. Sorting, or building the index after the pass, would not work. A lookup must see only the records created up to that moment, so the index has to grow as records are created. I will register each name right after take_next succeeds and the record's name is assigned. That way a failed take adds nothing. Using try_emplace keeps the first index when a name repeats, which preserves the lowest-index rule without any extra check. A forward reference, meaning a name that only appears later in the file, still misses and returns -1, just as the bounded scan did. The new find_by_name only needs the map and the name.

The mesh and light handlers already hold the new record's index before taking it, so they can pass it straight to the registration. The camera and material handlers do not, so I need to capture next_camera and next_material before calling take_next. In the counting pass, the camera and material handlers bump their counts and return before creating anything. The mesh and light handlers probably behave the same way. I will confirm that no registration happens in that pass. Even so, load_from_source must clear all four maps where it resets the next_* counters before the filling pass. Otherwise anything left over would give indices from a different pass, and a second load with the same state would see stale names.

A few edge cases need checking. An empty name behaves as before, because both approaches just compare strings. Records of different kinds can share a name and must stay separate, which is why there is one map per kind. The maps hold copies of the names. They should not drift from the records, because names are set once, when the record is created.

The test should pin down four semantics in one load. First, with two materials both named "dup", a face list naming "dup" resolves to material 0. Second, a face list naming a material that only appears further down the file gets -1. Third, a node header naming a mesh that exists twice ("twin") attaches its node id and parent to the first mesh, leaving the second at defaults. Fourth, with two lights of the same name, the second light's colour chunk probably resolves through find_light and colours the first light. The second light's colour then stays zero.